Building a form full of lamps is slower than it should be. Each lamp lays out its caption text when it is constructed and again on every font change, and while a form is being set up its fonts change several times before anything is shown. The caption should be laid out only when it is about to be drawn, with the lamp's final font, and still look exactly the same.

Right now the Lamp constructor calls prepareCaption(), and changeEvent calls it again on every QEvent::FontChange. prepareCaption() lays out both QStaticText captions, regularCaption_ and boldCaption_, against font() and boldFont_. During form construction, font changes arrive repeatedly as parents and styles settle, so most of that layout work is thrown away. The paint path already re-prepares when regularCaption_.text() differs from text(), so painting is the natural place to do it. I'll add a captionReady_ member in the header, defaulting to false. prepareCaption() sets it, a font change only clears it, and paintEvent prepares when the flag is clear or the text differs. The constructor call goes away.

The catch is captionFont(). It currently returns boldFont_ when bold_ is set, but boldFont_ is only refreshed when prepareCaption() runs. Before the first paint, or just after a font change, it can be stale. So captionFont() should build its result from font() with setBold(bold_), which is correct at any moment; its other callers, probably size hints, need a look. paintEvent can keep using boldFont_ directly because it prepares the captions first. A test should check that after setFont and before any paint, captionFont() already reflects the new font and bold state, and that a lamp painted after a font change draws with the new font.